The desktop tests can click a point on the screen, but they cannot do what a user does next: drag a dialog by its title bar right after it appears, or check which window the window manager treats as active. We need tests showing that a freshly placed message box stays where the user drops it, whether inside the screen or partly off it, and that the keyboard goes back to the owning window once a dialog closes. Clicking also misbehaves today: a click where the pointer already sits stalls for a long time before it happens.

Right now `DesktopTest::clickOnScreen` builds one xdotool command, "mousemove --sync x y click 1", and asserts that it exits with zero. That has two problems. First, xdotool's `--sync` waits until the pointer moves. If the pointer is already at the target it never moves, so the wait runs for many seconds before it gives up. Second, because it is a fixture method that asserts, it is awkward to use from the callbacks that answer a modal box. Those callbacks would rather record what failed and report it afterwards. So I will move the work into a free function, `clickAt`, which returns an empty string on success or the failing command otherwise. It first asks the X server where the pointer is, with `xcb_query_pointer` on the root window, and sends a bare "click 1" if the pointer is already there. `clickOnScreen` then becomes a thin assertion around `clickAt`.

For the drag, I could simply chain a press, one move and a release. That probably fails on real window managers, because they begin an interactive move only after the pointer has left the press point. The command therefore presses at `from`, nudges 4 pixels towards the target on each axis, moves to the midpoint, then moves to `to`, with short sleeps between steps, and releases. A direction of zero on an axis takes the -4 branch, which is harmless. The result is again a string, empty on success.

The hard part is knowing when the drag has finished. xdotool returning does not mean the window manager has finished moving the window. While it moves a window, the window manager holds a pointer grab. So I poll by trying a pointer grab of my own on the root window. If the grab succeeds, the window manager has let go, and I release my grab straight away. This waits up to 5 seconds and then does a `roundTrip`. If it times out, it reports that the window manager still held the pointer. This avoids fixed sleeps, which would be either too slow or flaky depending on the window manager.

To find where to grab the box, `titleBarPoint` compares the client geometry with the frame geometry as the server has them. The bar height is the gap between the frame's top and the client's top. The point is the middle of the frame's width, halfway down that gap. With no window manager, or a gap under 8 pixels, there is no real title bar, so it returns nothing. The caller can then report that instead of dragging the window's own contents. `activeOnServer` reads `_NET_ACTIVE_WINDOW` on the root window and compares it with the widget's window id. That lets a test check that closing a dialog really gives the keyboard back to the board, which is the behaviour the dialog code now aims for.

The header needs declarations and comments for all four functions. The drag test itself needs a few guards. It skips when there is no window manager. It also skips the off-screen case on fluxbox, which keeps dragged windows inside the work area. It should accept a drop within a few pixels of the intended offset, since fluxbox counts the move from where the pointer first moved.

The test should pin down three things. A box dragged right after it is placed ends up moved by the drag offset, within tolerance, and is not pulled back to its centred place. A box dropped across the bottom edge stays partly off the work area. After a box is answered, the owning window is active again.